Small files of the same kind, such as a series of daily reports, are compressed alone or against earlier files that share their name. A new file with a different name gains little. Files of one kind should share learnt coding tables, so that each new report crosses the line much smaller.

Today EnvoiCode::coder tries Zstd and Bzip2, adds Difference when references exist, and adds Xz up to xzMax. It then keeps the smallest result. For a new file, the references come from memoire.references(nom, taille). A brand-new name therefore diffs only against look-alikes, and the difference probably buys little on short reports. I want a Tables method. It codes against a table file learnt from files of the same kind, plus the references. coder takes the tables path and their sha, both optional. Tables is tried only when references and tables both exist. When Tables wins, the tables' sha is put at the head of the codage references, so the receiver knows what to load.

tablesDuGenre makes the tables and sends them first, once enough files of the kind are held. It returns Livre when the file may go, with or without tables. Any other issue aborts the send. I call it only when the last held reference does not share the file's name, because otherwise plain Difference already does well. A test should check the sequence: tables are learnt at the ninth report and sent once, then used. If the receiver has evicted them, one file goes without them ("n'a pas la référence") and the tables are sent again.